Byte-array and list values currently reach the JSON output as plain strings. Raw bytes become text that can carry control characters, and lists lose their structure. They should appear as proper JSON arrays: bytes as numbers, and list items converted one by one, so that consumers get data they can parse.

Today variantJson special-cases only some types, including Double and Float, where a non-finite value becomes JSON null. Everything else falls to the default branch, which returns value.toString() for a valid variant. For a QByteArray that dumps raw bytes into a JSON string, control characters included. For a QVariantList, toString probably yields nothing useful, so the nested values are lost. I add a QByteArray case that emits a QJsonArray of numbers. I cast each char through signed char, so every byte comes out as a value from -128 to 127 whatever the platform's char signedness. I also add a QVariantList case that recurses through variantJson, so nested doubles, byte arrays and lists get the same handling.

Edge cases: an empty byte array or list should give an empty array, not null or an empty string. A byte with the high bit set should come out negative. A list holding a NaN should give null in that slot. Tests should pin each of these, plus a nested list. Whether downstream readers expect signed rather than unsigned byte values still needs a look.